When a conversion started from the window's button fails, for example because the picked list has a bad line, the click ends silently and the user never learns why. A cancelled Open dialog should still end quietly. A failure after a file was picked should show a box that says what went wrong, and the window should stay open.

Today cmdYzToRKL_Click sets up the Open dialog inside one try block and never checks whether a file was picked. After a cancel, the empty FileName simply fails to open like any other missing file. That shortcut is why every failure has to stay silent: a cancel and a real error cannot be told apart. So I move the dialog setup and ShowOpen out of the try. If ShowOpen returns false, the click returns. Otherwise I keep FileName as the input path, and inside the try a failure gets reported through the message box, probably built with what FailureMessage provides. I also clear DefaultExt so a typed name is opened exactly as typed. The header comment has to say the new contract.

I am also adding a static CommandLineHelp that returns the help text, so the Help menu and anything else can share one source. That needs a declaration next to Caption.

A test should pick a list with a broken line in the window. It should check that a "Tarvenne" box names the input file and the line that is missing a field, that the window stays open, that nothing is written, and that the program exits with status 0 once the window is closed.